The test helpers that build MD2 model files describe a model and its frames with types whose names read like specifications, not like inputs for building a file. They should get names that say they are build inputs, and every test that builds models should use the new names, so the test code reads clearly.

The header in vtx::enginetest defines Md2FrameSpec, which holds a name and the vertices in model units, and Md2Spec, which holds the skin size, the texcoords, the triangles and the frames. writeMd2 packs one of these into an MD2 byte buffer, and quadModel returns one. "Spec" suggests a format description, but these structs are really ingredients that writeMd2 turns into a file. So I am renaming them to Md2Recipe and Md2FrameRecipe. The fields, their defaults and the packing logic stay exactly as they are. Only the type names change.

Because this is a plain rename with no compatibility alias, every user has to be updated. In this file that means hullModel, which declares the model and builds each of its 25 frames. Other test files that build MD2 data probably use the old names as well, and I need to search for them. A compile of the test suite is the real check here. The existing tests should then pass unchanged, since the bytes that writeMd2 produces are the same.